The ICMP echo code converts the kernel's sender and queued-error destination addresses to our address type by hand, with separate casts for IPv4 and IPv6 in each place. The IPv6 scope id is dropped along the way. A single shared conversion from a socket address would keep these call sites consistent.

Right now DecodePacket and DecodeQueuedEntry each branch on the family. They reinterpret the storage as sockaddr_in6 or sockaddr_in and pull out sin6_addr (through a local BytesOf helper that memcpys into V6Bytes) or sin_addr.s_addr. The IPv6 scope id is thrown away, and the same cast logic is duplicated. I want the IpAddress module to offer a conversion from a generic sockaddr. It should check sa_family for AF_INET6, copy sin6_addr into V6Bytes, and keep sin6_scope_id. Otherwise it treats the address as IPv4 and passes s_addr, which is already in network order, to IpAddress::v4. Putting this next to IpAddress rather than in the echo file lets other socket code reuse it, and BytesOf goes away.

At the call sites I convert once and then read v6Bytes() or v4Address(). The choice between the IPv6 and IPv4 decoders still follows socket.family or the v6 flag, not the returned address. Any family other than AF_INET6 falls back to IPv4. That matches today's else branch, but unknown families are not rejected. A test should check that a sockaddr_in6 with a scope id keeps both its bytes and its scope. It should also check that a sockaddr_in produces the same network-order address as before, and that the declaration is exported in the header.